On Windows older than 10, starting TychoBVR without command-line options gives no clear reason why the window cannot work. It should instead tell the user, in their language, that Windows 10 or later is needed and then exit with an error. The command-line modes should still work on any Windows.

Today wWinMain runs ProcessCommandLine first and then goes straight to COM, the common controls and the form. The form relies on per-monitor DPI handling that only Windows 10 provides, so on an older system the window cannot follow its monitor's DPI. I will add an IsWindows10OrGreater check after the command-line handling, so converting files keeps working everywhere. If the check fails, I show a MessageBoxW with a new localised needsWindows10 text from UserTexts, in English and Japanese, and return EXIT_FAILURE. The check has to come before the form is created. IsWindows10OrGreater probably depends on the executable's manifest declaring Windows 10 support, so that still needs a look.

The test harness's Program class has to be able to wait for a window of another class, "#32770" for a message box, and to report the exit code. A test under a Wine prefix set to Windows 7 should check the exact message text, press OK, and expect exit code 1.